Two things about how the exchange engine handles a device's reply timing need fixing. At the end of every operation, the engine watches the line for about a full frame-and-reply time, which is wasted wait. And when a prompt device answers late, a repeat makes the engine wait until the quiet limit before asking again. The watch should instead end once an owed reply would have started. A device that has always answered within the first wait should be asked again at the usual pace. In both cases, a stray reply must never be taken for the next frame's answer.

Right now answerTaken records only when an answer ended, and longestAnswer_ grows to the whole reply time. The watch in answersConfirmed therefore waits a full reply past the last answer. That is not needed. A device that still owes a reply begins it within its usual time after the last one ended, so one fresh byte is enough to fail the operation. I'll have the receiver record firstByteAt next to lastByteAt. answerTaken will take both times and keep longestReplyStart_ from the first byte. If the first byte is missing, falls before sentAt, or comes after the end, I treat it as the end time. awaitOwedAnswer only has one timestamp, so it passes now twice. The header comment about cost needs rewording to match.

The second need is in answerDeadline. When a copy is owed and the device isn't silent, the deadline is pushed to the oldest copy plus kQuietLimit. For a device that has always answered inside kWorkerWait, that is much too long. I'll count lineAnswers_ and lineLongestAnswer_ per line and reset both in lineOpened. promptLine() will be true when the device has answered and none of those answers took longer than the first wait. That means kWorkerWait has to move into the shared header. If such a device turns slow, a reply to any copy still answers the frame, and the copies it owes must be drained before the next frame is sent. The test will have the device turn late on a command, answer each copy, and refuse the extra copies. It then checks that no refusal is taken as the next status query's answer.